The "Cálculo" menu of the area window has no way to show the photo analysis for the current flight: how many photos the block needs with and without trimming. Users need to see that report inside the GUI, and it must match exactly what `fotovuelo-calc --format analysis` prints for the same saved file, so both give the same numbers.

The area-menu test already imports a flight, saves it and checks that the GUI's exports match the command line's output for each format. The Cálculo menu has no analysis entry, so the GUI cannot show the trimmed versus untrimmed block report that the command-line tool produces. I want a "&Análisis" command, `res::kCmAnalisis`, that opens a modal dialog with the report in a read-only `QPlainTextEdit` and an OK button. The text should come from the same code that backs `--format analysis`, not a second formatter, so the two cannot drift.

Besides the resource ID and menu entry, the handler and the dialog still need to be written. The test should open the Cálculo menu on the saved flight and catch the modal. It should read the plain-text field and close the dialog with IDOK. Then it checks that the text contains "Fotos del bloque recortado = " and equals `Calc("--form '<flight>' --format analysis")` byte for byte. The test needs `<QPlainTextEdit>` included.